In linear frequency mode, an arpeggio that plays right after a pitch slide sounds out of tune. The period has moved off the note grid, and the tick meant to play the base note keeps the slid period. Arpeggio ticks 0 and 1 should snap to the nearest note so the chord is in tune.

Right now `arpeggioOffset` in linear mode returns 0 as soon as the semitone count is 0. Otherwise it returns `nearestNotePeriod(c, c.period) - 64 * semitones - c.period`. That works while the period sits on the grid. After a slide such as 205 leaves C-4 at 4708, though, an arpeggio 020 gives counter 0 (Y = 0) no offset and stays at 4708. Counter 1 does snap to the grid. The base note of the chord is therefore detuned against the upper note.

Deleting the early return alone would also snap counter 2, because `otherTickEffects` passes 0 for it. Counter 2 should keep playing the period as it is. So I move the zero case to the caller: when `arpeggioCounter == 2` the offset is 0, and counters 0 and 1 always go through the snapping path, even when their count is 0. The Amiga path is untouched by this.

A test should pin 205 followed by 020 to the periods 4708, 4736, 4608, 4708, 4736, 4608. It should also keep the existing Amiga 0C0 expectation unchanged.